The vertex emitter re-checks whether the graph's surface texture is ready, and whether transparency is on, for every vertex and every colour call. Both answers are fixed for a whole drawing, so the repeated checks are wasted work in the hottest drawing path. Surface output must stay exactly as it is, including the plain variant.

Today Vertex calls SurfaceTextureReady(graph_) on every vertex, guarded by !plain_. Color computes the same !plain_ && SurfaceTextureReady(graph_) and also tests !plain_ && graph_.ShowTrans. An emitter is built for one drawing, and neither answer changes during it. So I will work both out once, in the constructor, and store them as textured_ and transparent_. Plain() then just clears both flags, which replaces the plain_ flag. Because the constructor now calls SurfaceTextureReady, it can no longer be inline in the header, so I move it to the source file.

I could cache only the texture check and keep plain_, but that leaves two kinds of state mixed together. Two flags that say what they mean are clearer. One assumption matters: no emitter may outlive a change to the graph's texture or to ShowTrans. I still need to check every caller for that. A test should compare the GL output for three cases: textured, transparent, and Plain() taken from a textured and transparent emitter. That last case must give glColor3d with no texture coordinates. The modulate case must still force the colour to white.